Across the process-runner code, the `ProcessSpec` that a caller hands to the runner is called `spec` everywhere: in the `ProcessRunner` interface, `run_sandboxed`, the sandboxed and fake runners, the test helpers, the tests and the benchmark. That name only echoes the type. Next to helper functions such as `helper_spec` and `child_spec`, it says little about what the value is in each call. I want one clearer name, used the same way in every one of these places. The doc comments that mention the parameter should follow. Behaviour must not change at all.

Today every function that takes or builds a `ProcessSpec` calls it `spec`. That covers the pure virtual `ProcessRunner::run`, `SandboxedRunner::run`, the free function `run_sandboxed`, `FakeRunner::run` and the test helper `helper_spec`. It also covers the benchmark's `child_spec` and `run_plain`, and the locals in the sandbox tests. The word means nothing beyond the type. When a test writes `ProcessSpec spec = helper_spec(...)`, "spec" appears three times on one line. I want the name to say what the value is to the runner: the request it is asked to carry out. So I rename it to `request` wherever it is a parameter, a local or a return value.

I keep the type `ProcessSpec` and the factory names `helper_spec` and `child_spec`. Renaming the type would reach into every caller and far beyond this cleanup. The factories still build a spec, so their names stay accurate. Only the variables change.

Most of the work is mechanical, and the compiler catches any missed use inside a body. That includes the dereferenced `*spec.input` in the one-mebibyte echo test, the chained `spec.command.set_env(...)` calls in the environment test, and `spec.label` in the fake runner's "unexpected call" error text. Comments are the part the compiler cannot check. The `ProcessRunner` doc comment says the error text "begins with spec.label". The `FakeRunner::run` comment says it records `spec`. Both must name `request`, or they point at a parameter that no longer exists. C++ does not require an override's parameter name to match the base. I still rename the base and all the overrides together so a reader moving between them sees one name. I should also search the project for any other `ProcessSpec spec` or `.spec` uses this rename ought to cover.

No new test is needed, because nothing observable changes. The error strings such as "git rev-parse did not respond within 0 s" stay the same. So do the labels, time limits and inputs. The existing tests already pin the behaviour down: echoing one mebibyte, empty input, the never-reading child killed at the limit, the stolen pipe, the missing program, environment and working directory, the NUL-argument refusal, and the grandchild cleanup. Those tests building and passing unchanged, apart from their variable names, is the check I want.